The parameter-choice windows ("TFrmVinculo", "TfrmRecursos", "TfrmEDInfantil") are registered by the relationship module today, next to windows that have nothing to do with them. They belong with the generator, which asks for them. The application should still find every one of them by class name at startup, and the lookup tests that rely on them should keep working. The list of lookup kinds should also get a name that says plainly it lists the kinds of lookup.

At the moment, calling registraJanelasRelacionamento() registers the confirmable relationship windows, and the old header comment says this includes "TFrmVinculo", "TfrmRecursos" and "TfrmEDInfantil". registraPesquisas() registers one window per entry in kPesquisas. I am moving the parameter choices into their own registration in generator/widgets/RegistroParametros.h, exposed as registraParametros(). After the move, nothing registers those windows unless somebody calls it. So Programa::registraJanelas has to call it alongside the relationship, report and lookup registrations, and the relationship header comment has to stop listing those windows and point to the new place instead.

The Pesquisa fixture tests open the generic search window, the link tree and the lookups while a TelaComJanelas port is active. They call registraJanelasRelacionamento() first, probably because some window in these flows asks by name for one of the parameter windows, most likely the vínculo one. Those tests now also need registraParametros() before registraPesquisas(). Otherwise the name lookups probably fail in ways that have nothing to do with what the tests check. I would rather add the call in each test than have the relationship registration quietly call the generator one, because that would keep the dependency I am trying to remove.

While I am touching this, I am renaming kPesquisas to kTiposDePesquisa so the array reads as the list of lookup kinds. That means registraPesquisas and the TiposDePesquisa test's size check need the new name. The test that every kind opens the window of its class name still covers the whole list. The tests should still confirm that each chosen row comes back and that closing a lookup without choosing returns nothing, now with the parameter windows registered separately.